The colour helpers, which convert between RGB and pixel values and work out shade sets for a base colour, always find the system state through the global accessor, and they reach the colour cache the same way. This happens even when the caller already holds the right XfSystem, as the caret, image, system-colour and title-sampling code all do. Because of this those helpers can end up consulting a different system's display and cache than the caller intended, and the explicit-state style used elsewhere is broken. The colour helpers should honour the caller's system and its cache, and existing callers without one should keep working.

Right now xfRgbToPixel, xfPixelToRgb and xfQueryShades each start by fetching the system through xf(). They read the colour cache through xg() with no argument. xfQueryShades also calls the other two internally, so each of those calls goes through xf() again. Many callers already have an XfSystem& in hand: compute_sys_colours, xfQuerySysColorRgb, contrast_mask, complement_xor and xfSampleTitleColor. Still, the state they hold is dropped at the boundary and looked up again globally. If the caller's system is not the one xf() returns, the display check, the visual/colormap test in xfPixelToRgb and the cache lookups would all run against the wrong state.

The fix I want is an overload of each of the three functions that takes XfSystem& first. The whole body moves into that overload and uses xg(xs).colours instead of xg().colours. The old signatures stay as one-line forwarders that pass xf(), so callers without a system keep working unchanged. That is the same pattern as xfQueryCapture next door. I could have changed the signatures and fixed every caller, but there are probably callers outside this change that have no system handy, and forwarders keep those building. Inside xfQueryShades the nested calls must use the xs overloads, or the function would again fall back to the global lookup partway through.

The callers that already hold a system then pass it. In compute_sys_colours and WinQuerySysColor that means xfQueryShades(xs, …), xfPixelToRgb(xs, …) and xg(xs). xfQuerySysColorRgb and the caret and image contrast helpers do the same. xfSampleTitleColor also switches from xfQueryColormap() to xs.conn.colormap, so it takes the colormap from the same system it converts with. compute_sys_colours still calls xfQueryColormap() for its colormap, and I'll want a look at whether that should come from xs too. Nearby helpers that called xf() internally, such as scratch_gc, half_tone, fill_caret, xfFreePixmap and xf_is_live_window, get the same treatment so the threading goes all the way down.

On edge cases, behaviour for the single-system case must not change. The display-null early returns stay in place: 1 from xfRgbToPixel, 0 from xfPixelToRgb, and the base-filled shades from xfQueryShades. The key handling through WinRgbSwap, the fixed-visual shortcut through cc.shown, and the shades table reserving 38 before it grows should all stay as they are. xfColorToPixel still goes through the no-system overload, which is fine for now. The forwarders must not call themselves by mistake, so the overload picked for xf() has to be the XfSystem& one.

For tests, the point to pin down is that with two systems, calling the xs overloads fills and reads only that system's colour cache and shade table. A lookup through one system should not see entries added through the other. I'd also check that the forwarders give the same results as before for the default system. That includes the round trip of rgb to pixel to rgb on a TrueColor visual, and xfQueryShades returning the cached entry on the second call for the same base.